In the member-card add form, the text boxes and the editable sex, state and card-type combos take input of any length. The user_lb columns behind them hold only so many characters, and the password boxes have no cap either. A cashier can type more than the record can store, and the extra text is cut off or refused only when saving. Each box should stop at what its column holds, and the password boxes at the card password's maximum length.

Today buildUi creates the bound boxes through m_fields and marks BoxMm and BoxMmAgain as password echo. It sets tooltips on BoxSfzh, BoxZt and BoxKlx. The combos m_sex, m_state and m_kind are editable. Nothing sets a maximum length on any of them, so the only limit on length is what the database does with the text when the row is written. That is the cause: the form knows nothing about the declared widths of user_lb.

I could hard-code a setMaxLength per box. That would drift from the schema, and older files declare no width at all. Instead I use the shared helpers in WindowKit. limitToColumns walks the bound fields (size, box, column) and applies each column's declared width of user_lb. limitToColumn does the same for a single line edit, and I call it for the line edits of the xb, zt and klx combos. When a column has no declared width, the box is left as it is, so old files behave as before. The password boxes hold a hash in the database, not the typed text, so their column width means nothing for input. They get kCardPasswordMaxLength from Passwords.h, which is also what the login box in Form_menu will use, so a card password can always be typed back.

The same limits are going onto other forms as well: spzd, zhdy, stcs and ckv_zc. A test should check that a box bound to a TEXT(n) column refuses a character past n. It should check that a file without declared widths leaves the box unlimited, and that the password boxes stop at kCardPasswordMaxLength.